Several benchmark fixtures each carry a private copy of the same helper, one that writes n rows as batched multi-row INSERTs. The copies differ only in batch size: 100 in some files and 200 in one. This duplication means any fix or tweak must be made in several places, and the copies can drift apart. I want one shared bulk-insert helper in the benchmark support code, with each fixture's fill routine using it and behaving as before.

Today each benchmark file defines a file-local insertMany. It takes a connection, a head string ("INSERT INTO T (...) VALUES "), a row template, a count n, and a bind callback. It loops in chunks of a fixed batch, repeats the row template k times joined by commas, collects the parameters through bind(done + i, p), and calls c.exec once per chunk. The bodies are identical apart from the batch constant, which is 100 in this file and one other, and 200 in the fixture that fills users, projects and folders. I'll move the function next to BenchDatabase in the qorbench namespace as InsertMany. I'll give it a trailing batch parameter that defaults to 100, so this file's calls stay behaviourally the same with no extra argument.

The shared version needs the qor::db-qualified types plus the algorithm and functional headers. The callers here then rename insertMany to InsertMany and drop their local definitions. The 200-batch fixture as it stands calls InsertMany without a batch argument, which would quietly drop its batches to 100. I need to check that this is intended, or pass 200 there. The edge cases keep their current behaviour. When n is 0 no statement runs. When n is negative, as n - 1 could be in ItemLinks with n of 0, the loop also skips. A test can fill a fixture whose row count is not a multiple of the batch size and check the resulting row counts, which shows the last partial chunk is written.